Opening a large customer group is slow. The page counts the whole group before the grid shows a single row, and it counts a second time to fill the "共N条记录" label. With hundreds of thousands of customers the window stalls on every group click.

The first rows should appear at once. The label should say the count is still in progress until the real number arrives. Ctrl+A pressed before the count arrives must still act on the whole group, and scrolling to the bottom must keep reading. Deleting, importing, clearing groups and the page's dialogs must not be held up by the count.

Today TCustomerListModel::Open counts the query with m_store.Count before it reads anything. It then reads the first chunk and announces every counted row in one go. After that, TFrmCustomer::ListOpened builds its own TCustomerStore and runs the same count again to fill m_lblRecordCount. So each open runs two synchronous counts on the window's connection before anything paints. For a big group that is the whole wait.

The model is moving to a different scheme. It reads the first chunk only. If that chunk is full, it counts on a worker through TCustomerCounter and reports -1 from Total() until the count arrives. When the count lands it emits CountKnown, and meanwhile it grows through canFetchMore/fetchMore. The page must stop counting on its own. ListOpened should just show RecordCountText(m_model->Total()). RecordCountText needs a branch for a negative count that shows "正在统计记录数…". I also connect CountKnown so the label updates when the worker finishes.

Selection is the subtle part. SelectedQuery treats a single block running from row 0 to at least rowCount()-1 as "the whole query" and returns m_model->Query(). Once rows keep arriving, a Ctrl+A made early covers only the rows listed so far. When more rows are added, the selection would then be a partial block and would map to an id range instead of the group. I could keep a separate "everything selected" flag, but the selection model already records what the user did. So I listen to rowsInserted. If the current selection is exactly one block from 0 to first-1, I extend it over the new rows. Any other selection is left alone, and so is an insert at row 0. To share the block merging between this check and SelectedQuery, I split it out into SelectedRowBlocks. SelectedQuery keeps the empty check and the id-range logic.

Writes are the other concern. The model's header says a write would wait for the worker's reader. So every page action that may write must first make the model abandon a running count. These are any dialog run through Exec, btnDeleteClick, btnImportClick, mnuDeleteCurrentTypeClick, mnuClearCurrentTypeClick and mnuClearAllTypeClick. I use a small scoped guard that calls PauseCounting and ResumeCounting. It sits at the very top of each handler, so the early returns after a warning or a declined confirmation still resume. Pauses nest in the model, so a handler that also opens a dialog through Exec is fine. If the list is reopened while paused, the model holds the new count instead of starting it and starts it when the last pause ends. Holding the count during delete also keeps the row count fixed while the user confirms, so SelectedQuery sees the same rows it will act on.

In the model, a count that the worker cannot finish falls back to the window's connection. A count smaller than the rows already read removes rows. Either way the page only ever sees CountKnown and row signals, so it needs no extra handling. Modify, Delete and MoveToType are still enabled from rowCount() > 0 in ListOpened. That stays right, because the first chunk is already listed when ListOpened runs.

A test should build a group of ChunkSize*2+10 customers and a small group of three. Clicking the small group should show its count straight away with no wait. Clicking the large one should first show the in-progress text and then "共N条记录" with N rows in the grid. Pressing Ctrl+A before the count and then letting it arrive should hand AddToSend every number in the group. Scrolling to the end before the count should read the next chunk.